The OK/Annulla button row at the bottom of the editor dialogs is built by hand in many places: file-local helpers in some files, inline copies in others. The copies have drifted. Most use a hardcoded "Annulla" label and set no accessible names, while the club generator uses the string table and sets accessible captions. Every dialog should get the same localized, accessible OK/Cancel row, built in one place.

In this file, a local `OkCancel(CDialogB*, QVBoxLayout*)` builds two buttons via `AddButton` with literal "OK" and "Annulla". It makes OK the default, wires them to `CDialogB::OnOK`/`OnCancel` and appends a stretched row to the layout. Another file has an identical `OkCancelRow` free function, and several dialogs inline the same code. `CDlgClubGenerator` differs: it uses `CMyButton` with `UiString(IDS_BUTTON_OK)`/`IDS_CANCEL`, calls `SetAccessibleCaption`, and connects through lambdas that call the virtual `OnOK`/`OnCancel`. I want that version as the single one, so I'm making it a `CDialogB` member that returns the `QHBoxLayout*`. Returning the row instead of appending it lets callers like the club generator add their own layout first and place the row where they want. Being a member, it owns `this` as the button parent, so the dialog argument goes away.

Both `CDlg5YearChange` and `CDlg5Year` derive from `CDialogB`, so I'll drop the local helper and call `layout->addLayout(OkCancelRow())`. Connecting through lambdas keeps virtual dispatch, so their overridden `OnOK` still runs. The visible cancel label now comes from `IDS_CANCEL`, and I should check that it still reads "Annulla". A test should check, for a sample dialog, that the row holds a default OK and a Cancel button with accessible names, and that clicking each calls the subclass's `OnOK`/`OnCancel`.